Recording a finished job in the library currently demands owned copies of everything: the whole result text as an optional string and every sentence as a fully owned object with its own text and speaker strings. The rest of the result handling is moving to reading sentences as borrowed views into the result data, so the journal forces callers to build copies just to store them. For long recordings that means extra memory and time at the end of every job. Ending a job should accept the text and sentences as borrowed, and store exactly what it stores today.

Right now `JobLibrary::journal_end` takes a `const std::optional<std::string>&` for the job text and a `std::vector<Sentence>` for the sentences. For each sentence, when there is a text, it calls `place` to find where the sentence sits in the text, starting from where the previous one ended. When it is found, it binds the offset and byte length and leaves the sentence text null. When it is not found, it binds an owned copy of the sentence text. An empty speaker is bound as null. `place` takes `const std::string&` for the sentence, although all it does is compare against the text and move the cursor.

Elsewhere a `SentenceView` type is coming in whose text and speaker are `std::string_view`. The batch's `end` lambda is to pass a `const std::string*` and a vector of views. So I change the `journal_end` signature to match: a nullable pointer for the text, since "no text" is all the optional expressed, and `const std::vector<SentenceView>&`. I prefer the pointer to an `std::optional<std::string_view>` because it makes clear the text is borrowed and never copied. `place` only needs to read the sentence, and `std::string::compare` accepts a view, so it can take `std::string_view`. The bound values become `std::optional<std::string_view>`. I still need to check that the statement's `bind` handles that type, binding the bytes directly; otherwise it needs an overload. The long `OWN_TEXT` line only gets rewrapped by the formatter, and its SQL stays the same.

The views must stay valid for the whole call. That holds if the batch's `journal(...)` runs its callback synchronously, but I should confirm it never defers the work past the life of the result buffer. A null text pointer must still store every sentence with its own text. An empty speaker view must still bind as null.

Tests should store a job whose sentences all appear in the text and check that `sentences(job.id)` returns them intact through `OWN_TEXT`. They should also cover a sentence missing from the text, which falls back to its own copy, and a null text, where every sentence keeps its own. Finally, they should check that an empty speaker reads back as empty and that a named speaker is preserved.